The desktop notification sent over D-Bus always names the application with the fixed Japanese title "ペロリン". Other windows and messages are becoming translatable. Notifications should carry the program's title in the user's language, so they match the rest of the program.

DesktopNotices::send builds an org.freedesktop.Notifications Notify call. It passes a hardcoded QStringLiteral("ペロリン") as the application name, then 0 for replace, "pelorin" as the icon, the notice's summary and body, no actions, no hints, and -1 for the display time. The notices module, the message boxes in seams and frmDesign's title, tooltip and accessible name are all moving to a shared programTitle() from common/language.h. So this literal is the last place where the app name here stays Japanese whatever the language.

I'll include common/language.h and pass programTitle() as the first argument. QCoreApplication comes along with it, as in the sibling files. The icon name "pelorin" stays as it is, because it is the installed icon's name and not display text. Every other argument stays as it was.

There is probably no test that can easily watch the bus. Still, it is worth checking that the notice summary, which notices now also fills from programTitle(), and the app name agree under a translated locale.